While a self-test (for example the Traffic Test) holds a port, the web pages still let someone clear every port's counters, restore the factory defaults, or upload a backup to restore. Each of these reaches the held port. Clearing wipes the counters the test judges by. A whole-settings restore leaves the store at odds with the ports, because the test puts its ports back afterwards. Each of these requests should be refused outright while a test runs, with an error that names the held port and the test, and nothing should change. Once the test ends, they should work again.

At present, `restore_apply` takes the pending image, calls `settings_restore_from_memory` and then `settings_save_group(kAllGroups)` without looking at reservations. `factory_apply` likewise goes straight into `settings_factory_default`. So a restore or reset reaches every port, held or not. The single-port pages already refuse a held port with "Port N: port under self-test", and the rate item's load skips the held port and applies the others. For a whole image I cannot do the same partial apply. The test would restore its ports afterwards while the store held the image, and the two would disagree. So I refuse the whole request. Clearing all counters should probably refuse the same way.

I want two checks. The first is up front: `restore_start`, and likewise the factory and clear handlers, find the first held port through `web_port_held_text`. They refuse with that text, adding for the settings paths "…: the backup is not restored and nothing changed; try again once the test has ended" or the factory-defaults equivalent. The second is in the deferred apply, because a test can start after the upload was accepted. There I use a small guard that takes the settings lock and then `port_reserve_hold_all`, in that order, so no test can start while the image is applied and stored. If the hold fails, the apply only logs a warning and changes nothing. The refusal text sits in a static buffer, which is fine because only "httpd" and "httpd_timer" build it, one at a time. Other items that reload, such as trunks and dynamic ARP, need the same held-port care, handled separately.

The test seeds a chip MIB counter of 1234 on port 5, syncs it, and reserves that port for "Traffic Test". It records nvram `portconf`. It then checks the exact error for clear-all, for `factory=2`, and for a backup upload; the upload needs the session cookie inserted after the request line. It waits long enough for a deferred reset to have run. Then it asserts that the statistics page still shows 1234 and that `portconf` is unchanged. After release, clear-all succeeds.